Several test and benchmark sources don't match the project's clang-format style. There are over-long lines, one-line if/else pairs, and cramped enumerators and switch cases. Anyone who runs the formatter gets unrelated churn, and a format check fails. These files should be brought into line with the configured style, with no change in behaviour.

In this test file, the SmallFileSystem constructor assigns mounted_ from a mount call. That statement wraps the argument list differently from what the formatter produces. The expectRefusedSave helper puts the QCOMPARE for old_bytes and the QVERIFY that the path doesn't exist on the same lines as their if and else. The formatter wants them on their own lines. Other sources have the same problem: a statm read over the column limit, a long lambda, a long CalculationOutcome initialisation, and the Monkey class's enum and switch with several statements per line. I'll reformat all of these in the same pass so the tree comes out clean.

I'm reflowing whitespace and line breaks only, not hand-editing logic. In the if/else, the braceless branches keep their one-statement bodies and so keep their meaning. The QCOMPARE and QVERIFY macros are already used as single statements here, so moving them onto their own lines is safe. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no changes.